The build command the program reports is reconstructed in the source from guesses: it always says -O2 or -O0 -g, a fixed list of warnings, -ffp-contract=off and -pthread, and adds sanitizer flags only when it detects address sanitizing. That text can disagree with how the sources were really compiled. The reported command should state the options actually used, so that what users see and copy is accurate.

Today BUILDCOMMAND takes OMBREL_BUILD_COMMAND when the build defines it. Otherwise it pastes together "g++ ", __VERSION__, -std=c++20, an optimisation text chosen by __OPTIMIZE__, a fixed set of warnings, -ffp-contract=off, -pthread, and a sanitizer text chosen by __SANITIZE_ADDRESS__. Any other flag the build passes is invisible here. A different optimisation level or an extra define would be misreported, and -fsanitize=address,undefined is claimed even if only address was enabled. Adding more macro detection only chases the build's settings without ever matching them exactly.

So I will have the build hand in its own compile options as OMBREL_BUILD_FLAGS. The command then becomes "g++ " __VERSION__ " " followed by those flags. If the macro is missing, an #error stops the build, rather than a guessed fallback printing something plausible but wrong. The build files have to define OMBREL_BUILD_FLAGS as a string literal for every target that compiles this file. The existing OMBREL_BUILD_COMMAND override goes away, so anything that still sets it probably needs a look. A test should check that the reported command starts with "g++ ", contains the compiler version, and ends with exactly the flags the build supplied.